The status bar's line and column panes cut off leading digits once a number grows past what the pane was sized for. Line 123456 shows as "23,456", line 100000 shows as "     0", and column 1000 shows as "  0". That means the status bar reports the wrong position in large files. The panes should always show the whole number: the line with its digit grouping, the column as plain digits. The line pane should also be wide enough for the largest line number the open document can reach, even in files with millions of lines.

The current behaviour, going by what the test expects today, is that each pane has a fixed number of character slots and keeps only the number's rightmost digits. That is how 123456 turns into "23,456" and how 100000 and 1000 end up as a lone "0" padded with spaces. The cause is that the width is decided in advance and longer text is clipped rather than measured. Changing a constant only moves the limit somewhere else, so I want the line pane's width to follow the document. It should be wide enough for the grouped form of the document's last line number. The column pane should simply hold its full digits, which the test expects as "1000" with no separator.

To test this honestly I need a file that really has millions of lines. A temporary file of 6,100,000 newline bytes gives 6,100,001 lines, so line 6089612 is a real position in it. I check that the pane shows "6,089,612". I look up the label by its object name (the pane index plus one) and check that its width is at least the font's horizontal advance of "6,100,001". That ties the sizing to the last line and not to whichever number happens to be displayed.

The existing rule stays: ShowLineNumber with a view that isn't the active one, such as nullptr, must leave the pane alone. Its expected text becomes "100,000" instead of the clipped form. I still need to look at where the pane width is set. It probably has to be recomputed whenever the document or its line count changes, not only when the status bar is first built.